The dedupe benchmark reports only wall and CPU time. Both depend on whatever else the machine is doing, so they are noisy. It should also report a measure of how much fresh memory the dedupe pass touches that stays stable from run to run. That way allocation regressions can be compared reliably.

Right now the loop over shares builds the grid, takes GetDupes flags, starts a Stopwatch and runs Deduplicate. Under the "dedupe<share>" key it reports wall ms, CPU ms, the removed count and the rows left. Timing varies with machine load, but the page-fault count does not: each first touch of a fresh page costs one fault. So I'll add a helper to the bench utilities that calls getrusage with RUSAGE_THREAD and sums minor and major faults. It is per-thread, like threadCpuMs, so other threads don't pollute the count. That means including sys/resource.h.

In main I take the count just before the Stopwatch is constructed and report the difference as key + "_page_faults" after the timings. Both readings sit around the same region as the Stopwatch, which also brackets the marks handling, so the fault count covers the same work as the timings. Major faults are probably near zero here, but summing them keeps the count complete. A check should confirm the new key appears for each share and is non-negative.